The alert row tests carry a separate table test for how a sound file path is shown: the part after the last slash or backslash, or "None". It adds bulk without guarding much. Trim this file's tests to the behaviour that matters.

Today the file opens with a table test that feeds SoundFileName four paths and checks the shown name. There is a Unix path, a Windows path with backslashes, an empty path and a trailing separator, and the last two give "None". After it comes the test that choosing a sound switches the row on and clearing switches it off, which starts from nameEnabled() being false. Across the suite I am folding overlapping tests together and keeping only the cases that pin real behaviour. This filename table reads like a check on a small string helper rather than on the row itself.

I am dropping that test and leaving the row tests alone. I will not rewrite it into another shape. Before removing it, I still need to check whether the separator and "None" cases are exercised anywhere else. If they are not, they probably deserve a single case in the remaining row test, so that a regression in the displayed name is not silently lost.